The cruise display in the flight-plan window checks for missing values twice: once to decide whether to ask for the simulator's cruise defaults, then again per field. Simplify this, and confirm that a reopened, already-filed plan shows every field as filed, not as defaults.

Today `ShowCruise` wraps everything in one condition: if `cruiseAltitude` is empty or `airspeed` is 0, it fetches `SimulatorCruise()`. Inside that branch it tests each field again and fills in only the missing ones. The outer test repeats the inner ones and only saves the call when the plan already has both values. I would rather fetch the defaults every time and keep only the per-field checks. That reads the same as the comment above the function: offer what is lacking, show what is held.

The one real difference is that `SimulatorCruise()` now runs on every display, even when nothing is missing. I still need to check that it is a plain read with no side effects and is cheap enough to call each time the window opens. The fill-in rules stay as they are: an empty altitude string gets `cruise.altitude`, and an airspeed of exactly 0 gets the parsed `cruise.airspeed`. A filed "fl350" and 450 must be left alone. The window test should file a plan, reopen it, and check every field code, including `crzA` and `_tas`, against the filed text.